When the command-line converter fails a file because a plug-in hung or crashed, it reports only a generic failure. The user can't tell which plug-in was at fault or what happened. Such failures should give the plug-in host's own reason. A plug-in that merely returned garbage should still read as an ordinary unreadable file.

Today the command-line loop calls Convert::ConvertFile and turns any non-Ok result except SaveFailed into the fixed text from Convert::ResultText. So a plug-in that hangs, exits, or returns junk all produce the same message. The plug-in host probably already has the real reason, such as which plug-in stopped answering or ended abnormally, but it is lost on the way to the tool's output. I'll add an optional QString* reason out-parameter to ConvertFile that defaults to null, so existing callers keep working. The tool uses that reason only when the result is LoadFailed and the reason is non-empty. A plug-in whose bad answer the host refused leaves the reason empty, so it falls back to the generic text.

In the existing test where three of five files fail, I'll pin down three messages. a.hang should read "プラグイン hang4.spi が応答しません" and b.exit should read "プラグイン exits.spi が異常終了しました", both prefixed with the file name. c.junk should still say "cannot read the image".